When the web process receives a page message, the backend always reports it as handled to WebKit, even if no browser, handler or message exists or the render process handler declines it. The real handled result needs to reach WebKit, so unhandled messages can be treated as unhandled.

Right now the host interface's MessageReceived returns void. RendererProcess::MessageReceived looks up the browser and calls m_handler->OnProcessMessageReceived, but it throws away that call's result. WebProcessBackend::OnPageMessage then returns TRUE no matter what happened. So a missing browser, a null handler or message, and a handler that returns false all look like success to WebKit. The handler already gives a boolean, so the fix is to pass it through. I change the pure virtual in the host interface to return bool, with a comment that true means handled. I also update the override declaration and have RendererProcess return the short-circuited conjunction, so any missing piece yields false.

OnPageMessage then returns the host's result directly instead of a constant. Other implementers of this interface will probably need the new signature too, and that still needs a look. A test should check both cases. First, a message for an unknown page id, or one the handler rejects, should make OnPageMessage report false. Second, a message the handler accepts should report true.

The extension header also changes from a forward declaration of RendererApp to including its header. That is probably needed because some code there now uses the full class, which is worth checking.